The string formatting test changes the global decimal separator and puts the old settings back by hand. If anything in between throws, the comma separator leaks into every later test, and each test file saves and restores format settings its own way. Number and date settings should come back on every exit path, handled the same way in all tests.

Right now `TEST(Strings, FormatLikeThePlatform)` copies `FormatSettings` into a local, sets `DecimalSeparator` to a comma, checks `%.2f`, and assigns the copy back. The restore only runs if control reaches it. If `Format` throws something other than what the test expects, gtest records the failure and leaves the body, and the global keeps the comma. The variant and SQL timestamp fixtures have their own `saved_`/`TearDown` pairs. The only scoped guard, `FixedFormats`, lives in a db test file beside `ListDataSet`, where this test can't reasonably include it.

I'll move `FixedFormats` into a shared test support header and use it in a small block around the comma check. The guard restores on scope exit however the block ends. The block's braces keep the later `EConvertError` checks running under the original settings, as they do today. One difference: the guard first switches to `TFormatSettings::Slovene()` before I set the comma. That probably doesn't affect `%.2f`, but the expected "1005,00" still has to pass. The other fixtures move to the same guard and the shared `ExpectError` helper.